The CTV info tab's windowProc is meant to refresh its counts when the CTV's modem poll finishes, but the dialog never registers to hear about those polls. The counts go stale. The tab should follow the modem polls of exactly the CTV it currently shows, and stop when it switches away or closes.

Today CCtvTabInfoDlg only has a constructor, plus a windowProc that handles WM_COLLECTION_DONE. Nothing ties the dialog to the shown CTV's modem collector, so that message probably never reaches it. The natural hook is SetDevice, which the base declares overridable. There I unregister from the previous device held in m_device, register with the new one, and then defer to CCtvTabInfoBase::SetDevice so the base still stores the pointer. Registering only in the constructor would not work, because the device changes over the dialog's life. Every call to AddCmListener or RemoveCmListener is guarded on CmCollector() being present, and I need to include datacollectionmgr.h.

The destructor has to unregister too, or the collector keeps a dangling listener. A CTV that is released first already drops its listeners. Because m_device is guarded, data() returns null in that case, and then I skip the call. A test should switch devices and check that only the current one notifies the dialog. It should then destroy the dialog and confirm a later poll does not touch it. Last, it should release the CTV before the dialog and confirm nothing crashes.